German error messages about files and folders put the name in English-style straight single quotes, for example 'datei.pdf'. A German user interface should use German quotation marks („…“). The PDF export's "cannot be written" messages need this, and so do the other file and folder messages.

In exportPdf there are two ways the export can fail. One is when QSaveFile cannot open the file for writing. The other is when commit fails after the painter has finished. Both return the same message, "Die Datei '%1' kann nicht geschrieben werden: %2", with the file name and file.errorString() filled in. The straight apostrophes look wrong in German text. The fix is to change only the quote characters to „ and “ and leave the wording and the arg order alone. Nothing else in exportPdf needs to change.

The same sentence is repeated elsewhere. There is a cannotWrite helper in another writer. Other places say "kann nicht angelegt werden" and "Der Ordner … kann nicht angelegt werden". There is also the symbolic-link refusal, the export summary, the sq helper, and the SQLite describe text. All of these should switch together so the messages stay consistent. The GUI test checks the start of the savePdf failure text with a startsWith on the exact string, so it has to expect the new quotes. Otherwise it would break on the apostrophes.